The server sizes its client limit from the open-file limit on the assumption that each client uses two file handles: its socket and one table file. A subscription actually keeps its table file open until it ends, so a few clients holding many subscriptions can exhaust file handles. The client cap should account for every subscription a client may hold. The default per-client subscription count should also drop so that the cap stays reasonable.

Today `clientsForOpenFiles` subtracts `kFilesReserved` and divides the rest by a fixed `kFilesPerClient` of 2. That matches the old comment's "its socket and the file of the table it is being served". The real cost is different: each open subscription holds its table file until it ends. With `maxSubscriptions` at 64, one client can hold 65 files, so the computed client cap badly overcounts. I want the function to take `maxSubscriptions` and charge 1 plus that number per client. I am dropping the constant because a fixed per-client cost no longer describes anything. The early return still yields at least 1 when the files cannot cover one client. At the default limits a 1024-file limit gives only 15 clients, which is why I am also lowering the default to 16.

The caller that fits `maxClients` to the open-file limit has to pass the limit and should explain the per-client file cost in its log line. The usage text and the option-default tests both need updating. Tests should pin down 1024 files with 16 subscriptions giving 59 clients, 20000 files with 1 subscription giving 9992, the boundary of reserved plus 17 giving 1, a tiny limit giving 1, and SIZE_MAX without overflow.